The development chat server rejects several commands the real client sends: editing and deleting your own messages, reacting with an emoji, searching a room's history, and the shared game table. It answers each of them with "this command is not supported", so those client features cannot be tried end to end against it. It should handle all of these. Edits, deletions, reactions and the table should survive a restart. A search should accept queries of 3 to 96 characters and return at most a bounded page of matches, newest first.

Today ChatHub handles auth, post, open/older, read_message and mute. Anything else that is in its known-command list, including set_reaction and search, gets the unsupported error. It keeps lines_ with room and nonce indexes and persists through the StateFile journal. The state side is being extended in step: StoredLine gains a revision and a deleted flag, and there are StoredChange and StoredReaction records, a Game record, and a LoadedState that carries the game and a ReactionUsers map. On the hub I need matching members: reactions_ holding message → emoji → users, and game_ holding the quorin::Game. The constructor fills both from the loaded state, and auth sends the current game to the peer.

For dispatch I add handle_change, where one function covers both edit and delete because they share the lookup, the ownership check and the revision handling. I also add handle_reaction, handle_search, and handle_search_or_game. That last one returns false for any op it doesn't own, so handle_signed_in can try it first and keep its existing chain. Editing needs a mutable find_line overload next to the const one. Search limits live beside the other constants as search_page (50), search_query_min (3) and search_query_max (96), matching the Russian error text.

Edge cases: edits by someone other than the author are refused. A revision that has moved on means another session changed the line meanwhile. Deleted lines keep no text. Unknown emoji are rejected. A failed journal write must leave memory unchanged. Tests should pin down: the 3 and 96 character query bounds; at most 50 results, newest first; per-reader "mine" flags in history; and edits, reactions and the game surviving a reload.